The enhanced-metafile record readers repeat one hand-written struct and Read function per simple record layout. The point and scale records also duplicate shapes that the WMF side shares. I want those simple records read one way, with less boilerplate. Behaviour and the values read must stay exactly the same.

Right now this file defines a separate Read for each of EmrSetValue, EmrRestoreDc, EmrObjectIndex, EmrPoint and EmrScaleExtEx. Each is a one-line pull from offset 8 onward. The first three each hold a single 32-bit value at offset 8, so I can replace them with one template over the value type and offset. It reads through a new RecordReader::Value<T>, which handles 16- or 32-bit values, signed or unsigned. The header then keeps the old names as aliases. The field names ihObject and savedDc become value, so the callers in EmfToWmf need updating. The int32 conversion from U32 has to keep negative RESTOREDC levels intact.

EmrPoint and EmrScaleExtEx go away here, and callers move to PointRecord::FromEmf and ScaleExtRecord::FromEmf, probably defined with the paired record shapes. The drawing-record readers EmrBox and the others get the same treatment elsewhere. The tests should pin down the same values before and after, and include a negative RESTOREDC level.